Three problems with the main window. On Linux desktops, Ctrl+Alt+F3, F4 and F10 switch consoles, so the window never receives them and the service rows cannot be revealed there. A second combination should also work, while Shift without Ctrl still does nothing. The baud-rate list on the serial line has no caption, so it is unclear what it selects. In the English layout, where revealed rows move 30 px up, the parameter group still grows as if they had not moved, which leaves an empty band under the lowest row.

HandleFormKey treats a key as a service key only when ctrl && alt. On a Linux desktop the compositor takes Ctrl+Alt+F-keys before the window sees them, so F3, F4 and F10 cannot reveal LabelProbe, MachineNo or PrintType there. I'll accept Ctrl+Shift as well: service becomes ctrl && (alt || shift). Rebinding to some other key would break the combination users already know on Windows, so I'm adding a second one. This adds a shift parameter to HandleFormKey, and the header declaration and its comment need updating. Every caller must now pass the Shift state: TMainForm's FormKeyDown, and probably the headless form's key path. I still need to check those. The test should show that Shift alone and Shift+Alt without Ctrl reveal nothing, that Ctrl+Shift reveals each row, and that the groups end up stacked.

RevealRow grows GroupBox2 to kParamGroupBaseHeight + kServiceRowHeight * lowest. That is correct at the designed positions. With languageIndex 3, though, the revealed controls sit 30 px higher: row 1 sits beside the code page, and every lower row sits one line up. I'll size the group with lowest - 1 rows for that language. When row 1 is the lowest visible row, the group stays at its base height. A reveal always leaves at least one row visible, so lowest should be at least 1 and the count never goes negative. The English test should pin GroupBox2's height after each step. It should also check that the gap under the lowest control equals the gap under the code page alone, and that no two visible controls overlap.

For the caption, I'll narrow PortCB from 130 to 110 px and move BaudRateCB right, from x 238 to 262. A "波特率:" label goes at x 214 in the freed space, slightly lower (y 53) so it lines up with the lists' text. I'll push the label after BaudRateCB rather than between the two lists. Config.cfg and the language files key controls by creation order, and this keeps the lists where they were. The language files probably still need a caption for BaudRateLBL, so that needs a look.